When a merge places a new layer whose target name already exists in the scene, the nodes should join the existing layer. Today that path moves whatever the merged layer's node list holds, not only the merge's own nodes that are still on it. The other path, which moves nodes onto a freshly found or created layer, already limits itself to those nodes, so the two paths disagree. Both should move exactly the record's merged nodes still on its layer and leave the rest alone. The move should also stay quick on large merges, where the nodes are scattered in memory.

In `Place`, the `!rec.existed` branch with an existing `named` layer calls `rec.layer->Nodes(nodes)` and hands every entry to `named->AddToLayer`. Its comment says only the nodes still on the merged layer move and that a node placed elsewhere by its record stays. That holds only incidentally, because it asks the layer rather than the record. The last branch walks `rec.nodes` by `Slots()`/`At(i)`, skips null slots, and moves a node only if `node->GetLayer() == rec.layer`. I want both branches to use that rule, so I'll put it in one private helper, `MoveNodes(rec, to)`, and call it from both places.

Walking the record instead of the layer changes the stray case. If something other than a merged node sits on the new layer, it is no longer carried over silently. It stays put, and `DeleteLayer` throws, because the layer manager won't delete a layer that still holds nodes. A layer that didn't exist before the merge should hold only merged nodes, so I'd rather surface a stray node as an error than adopt it. The comment at the call site should say that.

On speed: `rec.nodes` slots point at nodes that lie apart in memory, and each iteration reads `GetLayer()` from one of them. I'll issue `__builtin_prefetch` for the slot `kAhead` positions ahead, set to 8, while the current one is handled. The `i + kAhead < slots` guard keeps `At` in range. A null slot just becomes a harmless prefetch of a null address, so there's no need to check it first. This is a hint only and doesn't change results. It does tie the code to a compiler that has the builtin, which probably holds for the project's toolchain but is worth a check.

Tests should pin down that, in the already-named case, a merged node moved elsewhere by its record stays there and the rest end up on the named layer. They should also check that null slots are skipped and that the new layer is deleted afterwards. Two more cases: a non-merged node left on the new layer now makes `Place` throw rather than being moved, and the fresh-layer branch behaves as before.